The helpers that build information-line texts for the simulated instruments live privately in the DRAVO 2 runs simulation: joining fields with commas, quoting a text, and quoting a device date-time. Other simulated instruments need the same texts. Make these helpers shared instead of duplicated.

Today SimulatedDravo2Runs has its own anonymous-namespace joinFields and quoted, plus a public static quotedDateTime. That function gives a quoted formatDeviceDateTime, or a quoted "," when the date-time is invalid, so the date and time fields stay in place but empty. Nothing about these is specific to DRAVO 2, and copying them into the next simulated instrument would let the formats drift apart. I move all three into a SimulatedText namespace. It is declared in the SimulatedInstrument header and defined in its source file, which then takes over the DeviceDateTime include. I prefer a free namespace to static members of SimulatedInstrument because these are plain text builders and hold no instrument state.

In the DRAVO 2 file, using-declarations inside the anonymous namespace keep the call sites unchanged, and the file drops its DeviceDateTime include. Because quotedDateTime is leaves the public interface of SimulatedDravo2Runs, any outside caller of SimulatedDravo2Runs::quotedDateTime still needs a look. A test should confirm that the output is byte-for-byte what it was before: a valid date-time gives the quoted formatted text, an invalid one gives "\",\"", and joinFields adds no leading comma and returns empty text for an empty list.